When the converter reads records by their column names and memory runs short, two things go wrong. A JSON record too large to hold is reported against the wrong line: the error should name the line where that record begins, not the record read before it. A CSV row whose opening quote is never closed keeps growing until memory is exhausted, when it should stop at a fixed record limit with a clear error. In both cases the records already converted must still be written out and every file closed. Without this, users get misleading errors or a process that eats all available memory.

The reader for the name-keyed formats probably tracks one running line number and reports whatever value it holds when an allocation fails. In a JSON array, that value likely still refers to the previous record, or to wherever parsing stopped, rather than to the line where the failing object opens. On the CSV side, an unclosed quote makes the rest of the file one field. If nothing caps how long a record may get, a 12 MB value is read straight into memory. So the JSON reader needs to note the line where each record starts and use that line in its out-of-memory message. The CSV reader needs a record-length limit: the message I want is "Line 3: the record is longer than 1 MiB". Both fixes are in the reader code, which I still need to look over.

To pin this down I want a child process whose address space is capped near its real footprint. I read the first field of /proc/self/statm, multiply it by the page size, add 8 MiB, and set that as RLIMIT_AS through the existing convertWithCoreInChild hook. A 12'000'000-byte value then cannot fit, while normal work can. Sanitizer runtimes reserve far more address space than that, so the test skips when sanitized.

The JSON input is built from header and exampleRow by splitting both on commas. That assumes exampleRow holds no quoted commas, which I should confirm. The first object converts normally. The second starts on line 3 and carries the huge COMMENT, so the expected message is "Not enough memory for line 3". The CSV case puts COMMENT first, then the example row, and then an opening quote on line 3 that never closes. For both cases the test checks the exact error text, that filesClosed is true, and that big.TLE holds exactly exampleEntry, so the earlier record survives the failure.